A damaged or hostile bank 2 can make the EtherCAT block listing read the same bytes over and over. One example is thousands of slave headers whose addresses all point at one large PDO list. The listing should read each byte at most once. It should report every overlapping address as its own problem and still report bytes that no piece holds.

Today BlockReader keeps a per-byte counter for the whole block. Piece accepts any address that lies inside the block, and the caller reads the piece every time it is reached. Finish then counts bytes reached zero times and bytes reached more than once. Nothing stops thousands of headers from sharing one list, so the work grows with the number of references, not with the block's size. I want Piece to claim its byte range and refuse a range that overlaps one already claimed. A map from start to end with a lower_bound check of the neighbours does this. The refused piece becomes a problem message saying it is not read, and unreached is computed from the gaps between claimed ranges. Empty pieces always succeed. The EDS name has to claim its bytes too, before it is read.

With overlap now reported per address, the overlapping count and its first offset leave EtherCATBlockDecode. In DumpEtherCATBlock the summary line changes to "Every byte of the block belongs to one piece." and the only aggregate problem left is the unreached count. Tests that expected "more than one piece" should now expect the per-address overlap message plus the unreached bytes that result. I also need a hostile test: 3000 headers sharing 5000 PDOs, where only slave 0 reads the list, there are 2999 problems, and unreached is zero.